The helper that writes the compact picture set writes socket pictures 1X.bmp through 7X.bmp but no 0X.bmp. A socket that lands on the day out of time then has no picture to load. The generated set should include that picture so the socket can be drawn in that case too.

Right now writeCompactPictures loops n from 1 to 7 and saves a 59×59 filled image named nX.bmp for each. The fill colour is QColor(10, 10, 30 * n). The socket's picture is chosen by a day index, and the day out of time probably maps to index 0. For that index the set has no file, so anything that loads pictures from this folder will fail or show nothing for that day.

The simplest fix is to start the loop at 0. At n = 0 the colour is QColor(10, 10, 0), which is still a valid colour, so no special case is needed. I'll add a short comment saying what 0X.bmp is for. A separate save call would also work, but it would duplicate the size and naming for no gain. A test should check that 0X.bmp now exists in the output folder next to 1X.bmp through 7X.bmp. I should also check whether the loading code really asks for index 0 when the day is out of time.